When a batch rename job runs over a folder that happens to contain the job's own journal file or the program's log file, those files get picked up by the search and renamed mid-run while they are still being written. Their entries then end up split across two files. The run should leave its own output files alone. It should also stop cleanly on interrupt instead of being cut off partway through.

Right now RunJob builds `found` from SearchFound with markAll set and hands it straight to planning or to RunCommand. Nothing filters out the files the run itself writes to. That means the journal at options.journal, and the log file that Reporting opens when it isn't a dry run, are treated like any other matched entry. If the pattern matches them, they get renamed while the observer and the log are still appending. So the fix is to drop those paths from `found` right after the search, which means `found` can't stay const. I filter the journal every time, because even a dry run or check should not plan to rename it. I filter the log only when not dry-running, because a dry run opens no log file. To get the log's path I rebuild it the same way the log location is chosen, using LogPathIn(ChooseLogFolder(ProgramFolder())). That has to match what Reporting actually opens, so that's worth a check.

I'm putting the filter in a helper, LeaveOutOwnFile in services/own_file. A helper can compare paths properly and handle an empty journal option, rather than an inline comparison here. Separately, I'm wiring a StepStop into services.stop so an interrupt stops between steps and observer.Flush still runs. Tests should cover three cases: a journal inside the searched folder is left untouched, the log file is skipped on real runs, and a dry-run plan omits the journal.